While a timer runs, the running hero card shows an "Ends at" line that names the wrong minute. A freshly typed alarm such as "12:30" shows "Ends at 12:29" until its first tick corrects it. A countdown whose real end falls close to a minute boundary flickers between two neighbouring minutes as ticks land a little early or late and as the card redraws between ticks. The line should name the alarm's own target minute from the first moment. For a countdown, it should settle on one minute and stay there, so the promised end time can be trusted.

Today `RunningHeroContent::make` computes `endsAt` as `now.addSecs(timer.remaining)` on every refresh, and `RunningHeroView::setTimer` simply calls `refresh()`. There are two causes. First, a newly started alarm holds its length truncated until a tick sets the remaining seconds to its target rounded up. Reading `remaining` before that tick puts the end just short of the target, so the line names the minute before it. Second, `remaining` drops a whole second at each tick while `now` moves smoothly. Ticks also fire a little early or late. So now plus remaining wanders within about a second of the true end. When that true end sits near a minute boundary, successive redraws fall on either side of it and the line steps back and forth.

For alarms, I want to derive remaining straight from the target with `TimerItem::alarmRemaining(*timer.alarmTargetTime, now)` whenever `isAlarm` and a target are set. This matches what the tick will later set, so the first draw is already right.

For countdowns, rounding alone cannot fix it, because the jitter is real and straddles whatever rounding I pick. The better fix is to give the card memory: pass the end it showed a moment ago for the same timer into `make` as an optional `shownEnd`. If the fresh reading is within a small window of that, keep the old one. I'll use two seconds (`kSameEndMs`), which covers the roughly one-second wander plus tick lateness. A pause, an added length or a moved clock shifts the end by much more and breaks through. In `setTimer` I compare `timer.id` with `m_timer.id` before overwriting it. The previous end is only carried over for the same timer, so a different timer never inherits a stale end. The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. I'll also update the `endsAt` comment to describe what it now means.

One edge case is the alarm just past midnight, where the target sits less than a minute away. Another is a countdown started 4 ms after a second turns, whose end lies just after a minute boundary. A third is the opposite case, an end just before a boundary. Using the `ja` locale keeps the formatting to "H:mm", so there is no AM or PM in play.

The test should parse real input with `QuickLaunchParser` and start it through `TimerStartRequest` on the engine. It should then tick for 30 seconds with varied lateness, and redraw both at each tick and half a second after it. Across all of that, the set of lines shown must be exactly one, the expected "Ends at" text. Rows should cover a clock-time alarm, a "9pm" alarm, the midnight alarm, and countdowns on both sides of a minute boundary.